Today every login writes the typed password, base64-encoded, into the settings file, even when "记住密码" is unchecked and automatic login is off. An old remembered password also stays on disk. The password should be on disk only when the user asked to remember it or automatic login at start needs it. A successful password change should follow the same rule. The password must still be kept in memory so a lost connection can log in again. Separately, when the customer's database cannot be opened at session start, the user should be told why in a message.

`DoLogin` currently writes "pass" unconditionally, right after "user", as `encodeBase64Text(password)`. It writes "mmpass" right after that, from `rememberPassword`. The existing `UserListGrowsOncePerAccount` test depends on this: it expects "pass" to hold the base64 of "pw" even though nothing asked for it to be remembered. That expectation has to become an empty string. The settings file should not keep a password the user chose not to keep.

I want one place that decides what goes into "pass", and I want both login and password change to use it. The rule reads two settings. If "mmpass" is "1" or "autologin" is "1", the encoded password is written. Otherwise "pass" is written as empty, which also clears a password remembered earlier. The order matters in `DoLogin`: "mmpass" must be written before the decision is made, so the current choice counts and not the last one. I compare exactly against "1", so an "autologin" of "0" or an empty one means not kept.

I could simply skip the write when nothing is wanted. That would leave an older stored value in place, so the write has to be an explicit clear. The test seeds "pass" with an unrelated value before each case to prove the clear happens. Not writing the password to disk must not lose it for reconnecting, so the controller keeps it in memory. The test checks `keptPassword()` after every case, including the ones where the disk value is empty.

The password change path needs the same treatment. When the server accepts the change (response 0x8000000A, and the prompter shows "密码修改成功"), the code probably writes the new password to settings by itself today. That write should go through the same decision, and the in-memory copy should become the new password. The test logs in without remembering, changes the password to "new", and expects "pass" to be empty and the kept password to be "new".

The second need is at session start. `StartSession` resets `m_databaseOpen` and opens the account database for the customer number the login response carries. Failures are wrapped in a swallow helper, so a broken database file, a bad DBType in DBConfig.ini, or an invalid customer number probably leaves the user without any explanation. The store side also needs work. A failed open must close the previous customer's database and remember the reason. Later statements should then fail with "数据库未打开：" plus that reason. StartSession should show the error's text as an Information prompt, and the session should still count as connected, with the database not open.

The new session test covers three cases. The first is a DBType of 5 for customer 10086, which gives the exact DBConfig message. The second is a text file standing in for 555's database, where the message names the path and says "file is not a database". The third is the customer number "../x", which gives the invalid-number message. Each case tears down and rebuilds the fixture, drains the gateway and clears the prompter. It then answers the login with that customer and waits for `SMSConnected()`. It expects `databaseOpen()` to be false and exactly one Information text, equal to the expected message.